The Design pane in the preferences window lets users edit page, row and CSS templates, but they cannot see how a design looks until they print. Add a Preview button there that renders the current design to a PDF. When no PDF engine is available, the button should not appear.

Right now buildPane for tag 4 only creates the DesignPane from the session and library, names it view5 and sizes it to 760 by 460. Nothing there knows how to render. Rendering needs a PdfEngine and a working PDF path. Those belong to the caller, so I'm putting them in Hooks as an optional engine pointer (default null) plus pdfPath. When the engine is set, I build a DesignPreview owned by the window. I keep it in m_preview and expose it through designPreview() so tests can reach it.

I'm not giving DesignPane a dependency on the engine. It only gets offerPreview with a callback, and that adds the button to its layout, which means keeping the buttons layout as a member. With no engine, m_preview stays null and no button is added. A test should check that the button exists only when an engine is supplied, and that clicking it calls previewDesign.